The source files don't follow one consistent layout. Some short bodies sit on a single line, such as one-line functions, `if (...) return;` guards and `case X: ...; break;` switch arms. Other bodies are spread across several lines, and some long lines run past the column width the rest of the code keeps to. This makes reviews noisy, because unrelated reflowing shows up in real changes. Please bring the code to one uniform style throughout, with no change in behaviour. The title screen, screen flow, picture lookup and picture control code all need it.

The title screen code mixes layouts. `ボタンexit_Click` is a one-line function. `ボタンcontinue_Click` has a single-line `if (!saveRecord()) return;` guard and a switch on `record[Scene]` whose cases pack the assignment and the `break` onto the same line as the label. The braced list in `setButtonsEnabled` is wrapped partway through. The long "保存データが一致しません" message is split awkwardly inside the `QStringLiteral` call. The other files I'm touching have the same habits: `screenName`'s one-line `case ... return`, the guard returns in `Flow::obtain` and `Flow::open`, and the one-liners in the picture code and `PictureBox`.

I'll apply a single rule everywhere. Function bodies and `if` bodies always go on their own lines. Each case label stands alone, with its statements indented below it. Long lines wrap at the project's width, so the message literal is split into adjacent string pieces. The compiler joins those pieces back together, so the text shown to the player stays the same. I prefer reflowing everything the same way over hand-fixing only the worst lines. A partial cleanup would leave the mixed style in place, and the noise in reviews would come straight back.

Nothing about behaviour should change. The `kBossNone` reset still happens before the save. A failed `saveRecord()` still returns early. The default branch still informs and returns without calling `switchTo`. I should build the project and make sure the split literal has no stray space at the join. A test could check that continuing with an unknown scene value still produces the exact original message and stays on the title screen. I still need to look through the remaining sources and restyle any that were missed.